The one-finger touch stroke and the check that waits for a presented frame showing it exist only as local helpers inside this render-host test file. Other engine tests that want to drive a pen stroke by touch on a host window, and then confirm the stroke is drawn, would have to copy them. I want the stroke-and-verify behaviour available to engine tests in general, with the same stroke, the same pixel check and the same hang limit on the wait, so that every test exercises drawing the same way and any fix lands in one place.

Right now this file defines touchStroke and expectStrokeShown as free functions just above ThePenChosenBeforeTheFirstWindowDrawsByTouch. touchStroke builds a TouchScript: down at (40,120), a move to (280,120) in 24 steps, then up. It queues that on board.component and fires the events one at a time, calling engine.loop().sync after each so the work thread finishes one touch before the next arrives. expectStrokeShown takes presented frames from board.window until it finds one that is not frame 0, is not dark near (10,10), and is dark near every x from 60 to 260 in steps of 40 at y=120. Each wait is bounded by kHangLimit. The two window tests call both helpers one after the other.

These helpers are plainly reusable. They depend only on the host board, the engine, the PixelProbe darkNear check and kHangLimit, so the natural home for them is a shared test kit beside EngineTestKit. I'll move them into a new engine/tests/TouchStrokeKit.h under the enginetest namespace. The file then includes that header in place of PixelProbe.h, since darkNear is now used only inside the kit. The header will probably include PixelProbe.h itself. I could keep thin local wrappers, but that leaves two definitions of the stroke to drift apart, so I'll call the kit directly.

kHangLimit is a constant of this file, and the kit should not reach into it. So expectStrokeShown takes the limit as a parameter, and callers pass kHangLimit. touchStroke needs the HostComponent type, which probably comes from XComponentHostKit.h, so the kit has to include or forward-declare it. I also need to check whether any other headers here were included only for these helpers. Both helpers use ASSERT_* inside void functions, which is correct because gtest requires fatal assertions to sit in void functions. That holds in a header too, but the functions must be inline. One more gtest caveat: a fatal failure in a helper returns only from the helper, not from the test. The callers keep going into removeWhiteBoardView after a failed stroke, as they already do today.

The edge cases stay as they are. Frame number 0 never counts. A frame that is dark at the corner is rejected, which guards against a blank or inverted clear. `next` only advances, so a frame that repeats does not trigger a wait on a number already seen. The "no frame shows the stroke" message should be kept word for word.

No new test is required. What matters is that ThePenChosenBeforeTheFirstWindowDrawsByTouch and AWindowRemovedAndAddedWhileTheWorkThreadIsBusyDrawsTheN… still pass with the same stroke coordinates and pixel checks, and still fail within the hang limit when no stroke is drawn. The new header must also build cleanly when other test files include it.